`krm-cli decode` reads the whole recorded input into memory before printing anything. It also keeps a line number and a time string for every byte, so a long capture of several hundred megabytes costs far more memory than its own size, and nothing appears until the end. It should print each packet as soon as it is decided and use bounded memory for an input of any size. Field engineers often have Wireshark captures rather than raw dumps, so decode should also accept pcap and pcapng files of the gripper's TCP traffic, chosen with `--format pcap` or found automatically.

Today `ReadCapture` takes a `QByteArray` holding the entire input. It fills a `TCapture`: a list of `TCaptureStream`s, each holding all its bytes, a `std::vector<int>` giving the input line of every byte and a `std::vector<QString>` of candump time stamps per byte, plus the packet-log records and a `QStringList` of problems. The caller then scans each finished stream with `ScanFrames` and collects `TOutputItem`s before printing. Memory therefore grows with the input several times over, and output waits for the last byte. The cause is the shape of the interface: the reader returns one aggregate, so nothing can be handed on early.

I want to invert it. `ReadCapture` will read from a `QIODevice` in pieces and push what it finds into a `TCaptureSink`. `Bytes` carries the stream name, the direction when known, a run of bytes, the line they stand on and an optional time. `Record` carries one packet-log record with its line, and `Problem` carries one unreadable line. I considered keeping `TCapture` and filling it chunk by chunk, but the consumer would still hold everything. A callback sink lets the printer run a frame scanner of its own per stream and print as items are decided.

Times become microseconds since the epoch (`qint64`) instead of per-byte strings. That is cheaper, and it lets the printer render every input alike as local ISO 8601 with microseconds and a UTC offset, and compute the time since the previous item. The packet log needs a row-at-a-time reader too, so `ReadPacketLogRows` hands each record with its line number to a callback. On a bad row it returns false after the earlier rows have been passed on. `ReadCapture` keeps that contract: on a damaged log or capture it returns false with `error`, and what came before has already been handed on.

Streaming raises some edge cases. Auto detection can no longer look at the whole input, so it looks only at the first `LookAheadBytes` (64 KiB). That covers the hex dump's indenting and the candump identifiers, including choosing the lower of the first neighbouring pair when 100 is absent. A log whose identifiers first show up later than that will probably be judged differently than before. Because the caller no longer sees a `TCapture.format`, `format` becomes an in/out parameter set to the form found. A hex line may be huge (one giant line of "AAAAAA..."), so lines up to `MaxLineBytes` are read whole and a longer hex line is read in pieces. In the printer, a long run of unframed bytes between frames should not be kept whole either, so it is printed shortened with its length.

Pcap is added as a new `TCaptureFormat` value and name, with its reader kept apart. It must reassemble TCP streams: order segments by sequence number, drop retransmitted data, and tell the gripper from the client, probably by port. The usage string in the CLI gains `pcap`.

Tests should pin down the following. A pcapng capture of one raw-IPv4 connection with the handshake, a request split in two with its halves captured out of order, and an answer captured twice must decode to exactly the expected packets, with directions right. The existing hex, csv and candump tests must still pass through the new interface. It would also be worth a test that a long input is decoded without the output waiting for the end, and that a damaged packet log still prints the rows before the damage.